Every plant load currently fills the reverse index that says which activity relations name a given object. Most runs, such as batch checks, compares and reports, only read or save the plant and never ask that question, yet they still pay for the index on every load. The index should be made only when something first asks what links to an object. Its answers must stay the same as today, including after edits and undo/redo.

Today RelationIndex::Added files every relation as soon as the model reports it, and the loader is one of those reporters. So a load of many activities fills byTarget_ and slot_ relation by relation, even if Naming is never called. I want the index to start empty and unbuilt. On the first Naming or Size it should walk the document's activities once and file each relation in their Relations() lists. Until then, Added and Removed return at once. That is correct because the build reads the lists as they stand at that moment, so any change made before it is already reflected. After the build, the existing logic applies, including the "listed already" check, which keeps a relation that is already in the index from being filed twice. Naming and Size are const, so the maps and the built flag become mutable, and Erase plus a shared insert helper become const. The document also needs a way to visit every object. I count the relations first so that slot_ is reserved in one go.

One thing to check: the document visits objects in no particular order, while the header promises file order for ordered answers from a loaded plant. I need to confirm that ordered Naming does not rely on insertion order. A test should show that a loaded plant gives the same Naming and Size results as before. It should also cover relations added or removed before the first question and after it, and undo and redo on each side of the build.